The search, import, export, record, settings and about forms each run their own modal loop. They never pass through the dialogs service that message boxes, input boxes and file pickers already use. Scripted runs that log messages instead of showing them can stop on one of these forms, and tests have to close them with timers. All of these forms should open through that service, and logged runs should treat them as cancelled.

Separately, after a new person is saved, the contact list should show that person's group as stored in the data file, not as the tree happens to show it.

Today `openQueryForm`, the import and export paths, the record form, the config dialog and the about box all call `exec()` on the form directly. `Dialogs` has no way to intercept them, so `MessageLogDialogs` cannot cancel them. The window test works around this with a `ModalProbe` that arms a zero-delay timer, finds the active modal widget and closes it. I want a form-opening entry point on `Dialogs` that takes the `QDialog` and returns how it closed. The Qt implementation calls `exec()` and the message-log one returns `Rejected`. Each call site then goes through `state.env.dialogs`, and the import and export branches keep comparing the result against `QDialog::Accepted`. Every `Dialogs` implementation, including the wrappers and no-op fakes in tests, needs the override.

For tests, `FakeDialogs` gets a queue of callbacks that act on the form and return its result, plus a count of forms opened. When nothing is queued, an `unanswered` hook runs. The fixture sets that hook to a real `exec()`, so existing window tests keep seeing real forms. The toolbar test should pin down four things: the opened form's object name, that its parent is the main window, that the queue was drained, and that `EditFlag` is cleared afterwards.

In `RefreshContactList`, the group of a just-added person comes from the tree node's parent. That is probably unreliable when the tree does not yet hold the new contact, or holds it elsewhere. I will read the contact through `state.Conn->loadContact` and use its `groupKey` instead. The lookup goes inside the existing `try` so a store error is handled like the listing errors. If the contact is not found, `CurrentGroup` keeps the contact key and the non-group branch runs, as it would today when the tree has no parent to offer.